The session owns a concrete windows object whose one implementation is picked at link time. The fuzzer therefore has to define HostWindows' members itself just to stand in for the dialogs. Closing windows also runs around the session through a free function. The host's windows should be injectable, so tests and fuzzers can supply their own, and closing should go through the session.

Today HostSession holds a HostWindows by value and builds it from an owner window handle and an EventPump, which it passes on through setOwnerWindow and setEventPump. HostWindows is a concrete class with a pimpl, and each build target defines its members. The Linux file loads the toolkit module lazily, while the fuzzer redefines the same members with a first-certificate chooser. That link-time substitution is the root of the awkwardness. A second closeWindows lives as a free function in the Linux host loop and is handed to RequestDispatcher separately from the session.

I'll make the session hold a HostWindows reference, with a constructor that takes only that, and add closeWindows to the session so it forwards to the windows. HostWindows becomes an interface. The Linux lazy loader becomes a subclass produced by makeToolkitHostWindows(ownerWindow, pump). HostLoop owns that unique_ptr and declares it before session, so it is built first and destroyed after. I also have to drop the session's constructor body, switch the header include, and stop passing the close callback to RequestDispatcher, which probably has to call session.closeWindows instead. Other platforms' HostWindows definitions likely need the same conversion and still need a look. The fuzzer then uses scripted choices and confirmations. A test should check that closeWindows reaches the injected windows and that nothing loads the toolkit before showOrigin.